The search (disassembler) window and the memory-usage window always open over the main window's upper left, below its menu bar, no matter where the person last put them. If someone drags one aside, closes it, and opens it again from the menu, it comes back to the default spot every time. The window should instead reopen where it was last closed. This only needs to last for the current run, with nothing saved between runs. The behaviour should match the other windows that already keep their place, so that arranging the workspace once sticks.

Today wireListingWindows keeps one shared QPointer<QWidget> per listing window, for the search and the memory-status windows. openOrRaise either raises the live window or creates a new one with WA_DeleteOnClose. It then places the new window with moveOnScreen at the main window's frame corner offset by (60, 80). When a window closes it is deleted and the pointer goes null, so the next opening has no record of where it was and falls back to that fixed offset.

I need somewhere to hold the last closed position that outlives the window. The shared_ptr captured by the menu lambdas already lives as long as the connections do. So I replace the bare pointer with a small struct holding the QPointer and an optional QPoint, and pass the shared_ptr itself into openOrRaise. When a window opens, the stored point is used if there is one, otherwise the old default, and moveOnScreen still keeps it on screen.

To record the point I need to see the close. These windows are built by lambdas, and frmSerch and frmMemStatus have their own classes. Adding a closeEvent override to each would spread this run-only bookkeeping into the forms. A small QObject parented to the window, acting as an event filter on QEvent::Close, keeps it all in this file, and it dies with the window. It holds the shared_ptr, so the slot stays alive even if the wiring goes first.

The point must be the frame's corner, not the corner of the inside. The shared placement code is moving to place windows by their frame corner through placeFrameAt, and frmExtend_Program now saves frameCorner(*this). If I stored the inside's position but placed by the frame, the window would creep by the title bar height at every open and close. So I use frameCorner here too. The filter returns false so the close still goes ahead. If a close were ignored, the point would still be noted, but nothing else would change, and the window stays open. Whether either form ever refuses a close still needs a look. Because the place lives only in memory, nothing is written to settings for these windows, which fits the wish to keep it for the run only.

A test should move each window to a reachable place, then open and close it many times, checking that it reopens at that same frame corner. It should do this offscreen and under a real window manager, where creeping shows up. After a restart it should check that the disassembler and memory-usage windows are back at the default rather than at the kept place. The new placement test appears to cover windows in this way.